The travel-date weekday in the search window can disagree with the date in the year, month and day boxes. It changes only when the day box is accepted or a search starts, so while the user edits the date, or after a date is refused (30 February), the old weekday stays. When the window reopens with the stored year and month but an older day, it shows the weekday of a different date. The weekday should always belong to the date shown, and be blank when that is no real date. Also, the ｶﾚﾝﾀﾞｰ button overlaps the travel-date frame's caption and border and should sit fully inside the frame.

Right now `show_weekday` takes a day number and is called in two places: from `enter_check` for box 15 when `chk_text15` passes, and from `search_start` with `stored.date.day_number`. The label does not follow what is actually in Text13..Text15 as they change. Typing a new month or day leaves the old weekday in place. A refused day leaves it too. When the form is filled, the weekday comes from the stored day number, not from the year, month and day written to the boxes. So if the stored year and month changed but the day did not, the label can name the weekday of an earlier date. With 15 May 2028 stored and then 2/30 refused, reopening shows 2028/2/15. The label should say Tuesday, but it is built from a day number that no longer matches those boxes.

The simplest fix is to make the label a function of the three boxes. I'll remove the day-number argument from `show_weekday` so it reads `text_[13..15]` and asks the check module for a label. That module probably already has `parse_number` and `whole_number` for the date checks. I'll connect `textChanged` on those three boxes to `show_weekday`. Then every writer updates the label the same way: the user typing, the calendar, `write_form`, or a reopen. I prefer this to adding more explicit calls after each write, because each new writer would be another call to forget. The two calls in `enter_check` and `search_start` become redundant and go away. The form-fill code in the check module should also build its label from y, m and d rather than the stored day number, so the label set at fill time agrees with the boxes.

Edge cases: any box that doesn't parse as a number gives an empty label. A parsed date that isn't valid, like 30 February, also gives an empty label rather than some rolled-over weekday. Because the label now changes on every keystroke, a half-typed year briefly shows whatever weekday that date has. That is fine, since it is still the weekday of what is displayed. The parenthesised weekday text now comes from the check module, so the `text/text.h` include in this file probably has no other use. I still need to confirm that before removing it.

For the layout, Frame8 is 600 high. Its boxes sit at 220 and the button at 180 with a height of 360, so the button runs into the caption area and past the top border. I'll give the row a single top of 300, with labels at top plus 30, and a button height of 330 to match the boxes. Frame8 grows to 720, so Frame1 grows by 120 to 5280. Everything below moves down by the same 120: the message line to 5430, both command buttons to 5880, and the fixed window height to 6420. The widths stay as they are.

One risk is the connections themselves. `text_[13..15]` must already exist when I connect, so the loop goes after the `number_box` calls. Another is that `set_form1` and `write_form` may set the label directly and then trigger `textChanged`. Both paths now compute the same value, so the order doesn't matter.

The tests should pin down several things. Opening with a stored Monday date shows (月). After refusing 2/30, the label is empty, the stored month is 2 and the stored day is unchanged. Typing 16 with no Enter shows (水). Reopening shows 2028/2/15 with (火). For the layout, a test should check that Command3 and Text13..Text15 lie within Frame8's `contentsRect`, both top and bottom, and that the button's right edge also stays inside it.